Draining the kit's mouse queue for one whole left click is play-layer code today. Callers pass in function pointers, and the kit's event codes are copied into play. Other readers such as daysim need the same drain.

The kit's input should offer it directly, so play keeps only decoding. Separately, a key tapped and released between two reads should still show up once in the next key read.

Right now drainLeftClick in play pops every queued button event through a ButtonEventPop pointer. It skips events without the left-button bit, keeps the last event's position, and marks the click whole when a release directly follows a press in the same drain, saving that press's position. readGameMouse wraps this with a PointerRead pointer and decodeGameMouse. This is kit behaviour living in play, and it carries duplicates of leftButtonMask and releaseEventKind. I'm moving the drain into the kit's input as DrainLeftClick. It uses PopMouseEvent and the kit's own mouseButtonLeft and mouseEventRelease, fills x, y, whole, pressX and pressY, and returns -1 when no left event was seen.

Play keeps LeftClick and decodeGameMouse. Its callers then build a LeftClick from the kit, probably through the input library, and callers of readGameMouse need a look. I'll also add a key-pressed latch so a tap between reads reads as held exactly once. Tests should pin down several things:
- an empty queue, and one holding only right-button events, both return -1;
- a lone release is not whole;
- press then release is whole, even with a right-button event between them;
- a double click is whole from the second press;
- a click followed by a press is not whole;
- the queue is always empty afterwards.